Programs can only draw pictures that come from PNG files, and the window host's texture for an image never changes after it is first made. A program that paints its own pixels at run time, such as a plot, a generated map or a canvas it redraws each frame, cannot show that picture, and it cannot update one it has already shown. I want programs to be able to create an image from their own pixels, replace those pixels later, and draw the whole image stretched over any rectangle. The window should show the new pixels without re-uploading images that did not change. Textures of images that are gone must not pile up.

Today `SdlHost::TextureOf` returns `image.texture` as soon as it is nonzero, so pixels that change after the first draw never reach the GPU. `textures_` is a flat list of GL names. Those names are deleted only in `Close`, so an image the program throws away keeps its texture for the whole life of the window. That was fine while every image came from a PNG and lived as long as the program. For images the program makes and repaints, it means stale pictures on screen and a slow leak of textures.

The image will carry a `revision` that counts its pixel changes. I'll make each entry in `textures_` a small record: the GL name, a weak pointer to the owning image, a flag saying whether that pointer was ever set, and the revision that was uploaded. `TextureOf` looks up the record for `image.texture`. If the revisions match it returns at once, which keeps the cheap path cheap. If they differ it re-uploads into the same name with `glTexImage2D` after `FlushGl`, so the pending batch keeps its binding. If there is no record, it makes a texture as before and records `weak_from_this()`. Image now derives from `enable_shared_from_this`. For an image not held by a shared_ptr the weak pointer is empty from the start, so the `owned` flag tells "never owned" apart from "owner gone". Without it I would delete textures of stack or member images on the next frame while they are still in use.

Orphaned textures are dropped in `Flip`, right after the swap and `FramePresented`. That way a texture is never deleted while the frame that used it is still pending. I'd rather not hook image destruction. The Image type would then need to know about the host and GL, and the destructor could run with another context current. Sweeping once per presented frame is a linear scan over `textures_`, which should be small. Swap-and-pop keeps it O(n) and order does not matter. `Close` now deletes each record's name one by one. The grid shader's cell and palette textures go in as unowned records, so the sweep never touches them.

Drawing goes through a new `DrawImage`. It records an image op in `composed_` holding one quad with the image, frame 0 and white colour. `Render` treats `kImage` like `kQuads`, so the existing quad path (and `TextureOf`) does the work. The record op also stores the revision, and `SameOp` compares it. Without that, a frame that draws the same image at the same place with new pixels would look identical to the last one and be skipped. `MakeImage` forces a redraw, because a new image can reuse a freed address that an old record still names. `SetImagePixels` bumps the revision. The headless host gets its own `DrawImage` that paints directly, and the SDL host reports `PixelScale` from its placement scale.

One edge case: `glTexImage2D` on an existing name with a new size is allowed, so a resized image works. The lookup in `TextureOf` is linear per draw, which I accept for now. `image.texture` stays stale only until the next draw re-checks it. An image drawn through both `DrawImageFrame` and `DrawImage` shares one texture, which is correct.

A test should cover these cases. A repainted image draws with its new pixels while an unchanged one causes no new upload. A frame identical except for the revision is not treated as the same. After an image's last shared_ptr is released and a frame is flipped, its texture name is deleted. A non-shared image keeps its texture across flips. The headless output of `DrawImage` should match stretched nearest-texel sampling with alpha below one half left out.